The window program does not follow the command-line conventions the other programs are getting. Asking it for --help or --version should print the usage or "gamelog-gui 0.1.0" and exit 0, even where there is no display to open a window on. Any argument it does not know should be refused with exit status 2 and an "unknown argument" message. Today a script or packager cannot query it without a display, and a mistyped option goes unnoticed.

Today the GUI's main calls platform::start_program and goes straight into constructing QApplication, so every invocation needs a display. Qt takes its own options out of argv, and whatever is left over is never checked. The command-line tools are gaining --version, rejection of unknown options, and a check that output was really written through platform::output_written. The GUI should match them. I answer --help/-h and --version from platform::arguments before QApplication exists, because constructing it first would fail on a machine with no display. I also return 1 when stdout cannot be written. After QApplication has been constructed, I look at QApplication::arguments() minus the program name. Those are the arguments Qt did not consume. The only thing allowed there is exactly "--grab PICTURE". Anything else goes to stderr as "gamelog-gui: unknown argument X" followed by the usage text, with exit status 2. Checking after Qt means options like -platform offscreen keep working without my copying Qt's list.

The window test file gets a plain TEST next to the fixture tests, using fixture::program and readers::run. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then checks that --version prints exactly "gamelog-gui 0.1.0\n" with status 0. It checks that --help starts with the usage line. It runs --bogus under the offscreen platform, folding stderr into the output, and checks for status 2 and the message. That needs the tests/programs.h include.